The fuzzy search keeps trying starts near the end of a text even when every stored keyword is longer than what remains. Near the tail, no keyword can reach the threshold once the missing bytes are counted against the longest clean name. Today the search still walks the trie there for nothing. We want it to recognise that no keyword is within reach from a given start, and from any later one, and stop early. Results must stay exactly the same as the literal search.

The keyword figures today give the fuzzy search the longest key, the clean-name excess and the set of bytes that occur in keys. Each figure is a maximum or a union over a multiset of per-keyword values. It is kept as counts so that adding or removing a keyword stays cheap. What is missing is the shortest key. Without it, the search cannot tell when the text left from a start is too short for any keyword. So I am extending the `Multiset` to track a minimum alongside its maximum, and exposing `shortest_key()` on `KeywordStats`.

Inserting is easy: the new value becomes the minimum if the set is empty or the value is smaller. Checking emptiness needs a size, so I am adding `size_`. I could test whether the small array and the map are empty, but that costs a scan. Erasing is the delicate part. When the last copy of the current minimum goes, I scan upward through the small array for the next occupied slot. If nothing turns up below `kSmall`, I fall back to the map: its first entry when the value was small, otherwise the entry after the erased one. That lookup has to happen before the count is decremented and the map entry is dropped. An empty set reports 0, which matches how `max_` behaves. The defaulted `operator==` now compares `min_` and `size_` too. That is fine because both are derived exactly from the counts.

The search side gets a reach check, cut 7. If the shortest key fits in the text left, a keyword may still be in reach. Otherwise, the bound from the missing bytes over the longest possible name decides. That bound only shrinks as the start moves right, so the scan can return outright. Tests should assert `shortest_key()` directly. They should also compare against the literal oracle at thresholds exactly at and just around the turning point for each length left. Stats kept through add and remove should match stats measured afresh.